Recipe lines show ingredient names through "look-up" fields. These are fields with no stored column that read another table on every access. Every read, search, default and append path in the table layer has to branch on them. Each stored row carries a hidden cache of the source row it last found. Typing a name back picks the first source row whose text matches, which is a guess. I want the table layer to hold only stored columns, and the screens to show and edit names taken from the material data themselves. That keeps the core simpler and makes it behave predictably.

Today `Field::setLookup` resolves the source key and result columns and throws a `StoreError` if either is missing. `lookupKey` finds the key field lazily. `lookupFile` reads the source table's file, or opens it through the database if no view has it yet. `lookupFrom` caches the hit in `StoredRow::found`, keyed on file, generation and key column. `setLookupKey` scans a snapshot for the first row whose result text equals the typed value and writes that row's key. `Table` asks `isLookup()` in `storedValue`, `currentValue`, `valueAt`, `holdsAt`, `locate`, `defaultsRow` and `appendRecord`. `addLookupField` creates fields with column -1, so each of those paths has to guard against that column.

I could repair the cache or make the reverse mapping stricter, but the cleaner fix is to drop the facility entirely. The one real consumer is the recipe grid and `TDMod`. The grid model can gain derived columns that it fills through a `derivedText` callback, with `writeCell` taking a column index instead of a `Field`. That lets me delete the old `UserAction` fallback in `setData`. `TDMod::OverwriteIngredient` can take the old name from the line's material (`lineMaterial()`) instead of `Line.RMName`. Once that is done, every field has a real column, and `locate` can use probes alone. `StoredRow` loses `found`, so `newRow` builds it with two members.

Callers of `addLookupField`, `isLookup` and `RMName` elsewhere still need a search. Tests should check that a derived grid column shows the material name with the column's alignment plus `AlignVCenter`. They should also check that editing it goes through `writeCell` with the column index and that `setData` refuses the edit when no `writeCell` is set. The replace prompt should still name the old ingredient, and `locate` and the value readers should still return stored columns unchanged.